In a venue's room the local catalogue is a copy that follows the venue's catalogue server. The background loudness measuring still writes its results straight into that local copy, so the server never learns of them. The next sync can then overwrite them, and other rooms measure the same songs again. When the catalogue is a room's copy, measured loudness (and the loudness state) should reach the server the same way other catalogue changes do. A standalone jukebox should keep storing results locally as it does today.

Today setState in the song loudness code always runs one UPDATE on the song table. It sets song_loudness_state and the six columns song_lufs_1, song_peak_1 through song_peak_3, and each optional channel becomes an empty value when it is missing. That write goes only to the Database it is given. On the measuring thread, BackgroundMeasuring opens its own Database from m_dbPath, so the venue's catalogue server never sees those writes.

I plan to route the write through the catalogue master when one is attached. If db.master() returns a CatalogueMaster, setState hands it the song, the state and the loudness and returns. Otherwise it does the local UPDATE as before. I am not teaching the survey about venues; setState is the single place both storeLoudness and markUndecodable probably pass through, so one check covers both. The master still needs the same six column values the local UPDATE uses, so I am pulling that mapping out into a public loudnessColumnValues and declaring it in the header, which now includes core/database.h for SqlValue and <array>. The two paths then cannot drift apart on column order or on how a silent channel is stored. The local UPDATE reads v[0]..v[5] in the same order as before.

Other changes go with this. BackgroundMeasuring takes an optional master and sets it on its thread's Database, and runJukebox passes a master made by the venue, one that belongs to that thread. A test should check that loudnessColumnValues gives lufs and peak per channel in order, with empty values for absent channels. It should also check that with a master set, no local UPDATE happens and the master receives the state.